Joined movies are only checked for clean decoding and for holding every part's frames, audio and duration in order. Nobody checks that the camera catalogue would still list a joined file as a recorder movie. The join tests also only use parts with one telemetry layout. Recorder parts can instead carry a block with 1000 fixed record slots, and that layout is never joined. Both gaps should be covered.

The test helpers build camera parts through WriteParts, which fills a MovieSpec with frame count, key interval, samples per chunk, first mark, start time and seed. It has no say over the telemetry layout, so every part comes out in one form. CheckJoined checks that the output exists, that FFmpeg decodes it without errors, and that frames, audio and seconds add up across parts. It never asks whether the result still looks like a recorder file. A joined file that drops or mangles the telemetry could pass every check and then vanish from the catalogue.

I'll give WriteParts a trailing mkcard::TelemetryForm parameter that defaults to Records, and copy it into spec.telemetry. Existing callers keep their behaviour, which is cleaner than a second helper. In CheckJoined I'll assert IsRecorderMovie on the output path, which needs the mp4/Telemetry.h include. That way every join case also proves the catalogue would list the file. In the parameterised suite, JoinCase gets a form field defaulting to Records and passes it through. I'll add a KV21 rear case with two parts using FixedSlots, the recorder's 1000-slot block, so the join logic has to cope with padded slots, not just packed records. Whether the joiner already keeps that layout intact still needs a look. The new assertion is what pins it.